The installer tests do not yet cover three things IT can run into. The install folder should contain no executable that ends at once with 0 and looks like an uninstaller; only tresmon.exe and uninstall.exe, which waits and reports, should be there. The program's file description in Windows' Properties should read "balcão", not "balcÃ£o". And a silent install given `/D=` with the folder in quotes, typed at a command prompt, should be refused with exit code 1, with nothing installed and nothing registered, rather than going into a mangled folder.

Today the install test checks the uninstall registry entry: its name, `TRESMON_VERSION`, and the paths to tresmon.exe and uninstall.exe. It then runs the README's uninstall command and checks that only the data files remain. Nothing checks which executables sit in the install folder. NSIS's own uninstaller returns immediately with 0, so if it is left there as an .exe, IT could run it and take it for a finished uninstall. I compare `QDir::entryList` for `*.exe` with exactly tresmon.exe and uninstall.exe. For the description, I search tresmon.exe's bytes for "balcão" in UTF-16LE. That is 12 bytes with 0xe3 for ã. An encoding slip would store the mojibake form instead, and Properties would show it.

The quoted `/D=` case needs its own test. NSIS takes the rest of the command line as the folder, quotes included, so the installer itself probably has to detect this and exit with 1. That installer-side work still needs a look; this file only pins the outcome. To reproduce what IT types, I write a batch file into the Wine prefix and run it with `cmd /c`. That way cmd parses the quotes, which a direct argument list would not do. The setup path is reached through Wine's Z:, with slashes turned into backslashes.

The test asserts three things. The exit code is 1, `registry()` is empty, and no tresmon.exe exists anywhere under drive_c. I walk drive_c recursively with a `QDirIterator` rather than checking one folder, because a mangled path could land anywhere. The folder name has a space in it ("Tres mon"), so the quotes are ones IT would really use.